The receive path of the socket control is harder to reason about than it needs to be, and it pays a readiness registration with the event loop for every arrival. Between waits and reads it tracks whether the socket may still hold data, and it holds back an error that came after data. I want it reduced to one plain asynchronous read at a time. Each completed read should report its bytes, and an end or failure should arrive on the read after the data. Stopping at the receive limit and resuming later must still work.

Today StartRead either posts ReadNow at once, when mayHaveMore is set, or arms an async_wait for readability and calls ReadNow when it fires. ReadNow receives in a loop with non-blocking receive calls, as long as each fills the 65536-byte buffer and the receive limit is not reached. It treats would-block as "nothing more", and when an error comes after some data it stores the error in held for the next round. It sets mayHaveMore so that the following StartRead skips the wait. OnConnected also sets mayHaveMore so that data or a close announced during the connect is not missed. At the limit, StartRead returns but sets mayHaveMore, so a later resume reads without waiting.

All of that bookkeeping exists because the code waits for readiness and then reads by itself. As I understand Asio's reactor, a readiness wait re-arms the descriptor with the kernel each time it is started, so every arrival costs an extra epoll_ctl. A read armed in advance with async_read_some instead tries the receive at once and stays registered. Its cost is one receive that finds nothing when the next read starts, which is cheaper. The hand-rolled approach trades that away and adds state to make up for it.

So StartRead arms one async_read_some into link.in and keeps the reading guard and the limit check. The completion clears reading, passes the bytes to Arrived when there is no error, and calls OnRead with the error and the count. mayHaveMore, held and ReadNow go, along with the ReadNow declaration in the header. The speculative first attempt covers what OnConnected used to handle with mayHaveMore: data that came with the connection is read at once. Resuming after the limit is also just another StartRead, because the armed read tries immediately. Asio reports an end after data on the next read by itself, so held is no longer needed. WouldBlock may lose its last user here, and I still need to check whether the write side uses it.

One behavioural difference: a block larger than the buffer is no longer gathered into one OnRead within a single loop turn. It arrives as several events of at most 65536 bytes each. I need to check that callers of OnRead only add up counts and do not assume one event per burst. OnRead presumably calls StartRead again on success, and that should stay as it is. Also, the limit check is only made before a read is armed, so one read may carry the total past kReceiveLimit by up to a buffer. The old loop allowed the same.

Tests should cover these cases. Data sent by the peer right on accept is delivered without further traffic. Data followed by a close yields the bytes first and then the end on a later OnRead. A transfer larger than the buffer arrives whole across several events. Hitting the receive limit stops reading, and resuming delivers the rest, including a close that came while reading was paused.